The test "TheRealtimeBadgeShowsTheChannelAndATapRetriesOnlyWhenNoReconnect…" in the shell tests guards a gtest assertion with a brace-less if. That form can draw an ambiguous-else warning, which can break or clutter the test build. The test should build cleanly and keep checking exactly what it checks today.

After clicking the badge, the test does one thing only when c.attemptOnTap is set. It waits with spinUntil for c.attempts() to reach 2, inside EXPECT_TRUE, with the failure message "the tap made no attempt" streamed onto it. That whole statement sits as the body of a one-line if with no braces. EXPECT_TRUE expands to its own if/else-like construct, and the << message is attached after it. An unbraced outer if around that is the classic shape that compilers can flag as an ambiguous else. It is also easy to misread.

I'll wrap the body in braces and leave the condition, the wait, the message and the following spinFor(100) and EXPECT_EQ untouched. Rewriting the check as a plain EXPECT_EQ would drop the wait, so the wait stays. Nothing else in this test needs to change. It's probably worth a look for other brace-less ifs around assertions in the test sources. The test's outcome stays the same: two attempts when a tap should retry, otherwise one.